The company-CA messages from TlsTrust::addCompanyCa go to the default, unnamed logging category. Every other app-level message already goes to the app's own category. So these four messages cannot be switched on or off, or filtered, along with the rest of the app's logging. They may also be missed when someone looks at the app's log for why a company certificate was or was not trusted. I want the CA file warnings and the "trusting N certificate(s)" note to use the same category as the rest of the app code.

Right now addCompanyCa writes its diagnostics with plain qWarning() and qInfo(). That covers a file that exists but is not a plain file or is larger than largestCaFile, a file that cannot be opened, a file with no PEM certificate, and the final note about how many certificates it trusts beside the system roots. Those calls land in the "default" category. Other app sources already include app/applog.h and log through appLog, as the dialog and serverconfig code do, so this file is the odd one out. A filter rule aimed at the app category would not catch the CA trust messages.

The fix is to include app/applog.h and switch each call to qCWarning(appLog) or qCInfo(appLog). The message text, the noquote() formatting and the returned translated strings stay exactly as they are, so only the category changes. One of the warnings gets wrapped to keep the line length in check. I'm not adding a separate TLS category: this is startup configuration for the app, and one category keeps a single filter rule in charge. QDebug stays included, because the streaming operators still come from it.

A test could install a message handler, or use QTest::ignoreMessage together with a category filter. It should give addCompanyCa a directory, an unreadable path and a non-PEM file, and check each time that the warning arrives under the app category and that the returned error text is unchanged. A valid PEM file should produce the info message under the same category and an empty return value. The category's name and default level still need a look in applog, so that info-level output isn't quietly hidden.